When the user picks a row in the visible event list, nothing tells us which event that row is. This matters in the text-sorted view, which is read backwards. Actions on an event, such as opening its map or details by its EventID, need that event. Rows outside the list should give no event at all.

Today `textOrder` sorts lines case-insensitively with a stable sort and returns only the sorted strings, so the original positions are lost. `listRows` shows reply order for "Normale" and otherwise the text-ordered list read backwards. Going from a row back to an event by searching for its string fails when two events have the same line, and it also costs a search. I will split the sort so that `textOrderIndices` returns the permutation (the positions in `lines`) and rebuild `textOrder` on top of it, so its output stays the same. `replyIndexForRow` then maps a row to a reply position: the row itself in reply order, otherwise `textOrder.at(count - 1 - row)`. It returns nullopt for a negative row or for any position outside `[0, count)`.

Callers have to compute the indices from the same lines as the visible rows and keep them next to the parsed `ids`. The header probably needs `<optional>` included. Tests should cover duplicate and case-different lines, both orders, the first and last rows, row -1, row == count, and an empty list.